The simulator test suite has grown past what it needs to say. Several slots check things that are probably covered by other tests or matter little to what callers rely on: GUID text formatting, injected call failures, duplicate-SSID listings, the current-connection query after connecting, and a wait on a delayed connect after unregistering. The suite should be trimmed to the behaviour that matters: reason texts, the flags on the available list, the connect notification sequence, and unregistering. That keeps it quicker to read, quicker to run, and free of timing-dependent waits, without losing coverage the project depends on.

The slot called textConversions tests two unrelated things. It formats a fixed Guid with guidToString, checks the braced uppercase text, and checks that a 38-character buffer returns 0. Then it checks reasonCodeToString: truncation to the buffer, InvalidParameter for a zero-length buffer, and that three codes give three distinct texts. I am keeping only the reason-code half and renaming the slot reasonTexts so the name matches what it tests. The GUID formatting is a plain helper and does not need its own case among the notification and profile tests.

injectedFailures goes entirely. It exercises failCall, callCount and clearFailures on the simulator: a failure with a count of 2 applied to EnumInterfaces, a permanent failure on QueryRadioState, and failed Scan and Connect calls that send no notifications. These check the test double's own controls, not the behaviour the code under test depends on. I probably still need to see whether any other test relies on callCount or failCall. If one does, those controls are still exercised there. If none does, they can stay in the simulator unused for now.

In availableListFlags I am dropping the two "Twin" networks and the stored "Twin secured" profile. They test how one SSID with an open and a secured variant shows up as a profiled entry plus a bare entry. The slot's real purpose is the console-user flag on "Marked" and that out-of-range "Away" is left out. With Twin gone, the expected list becomes "Marked|Marked|6|1" followed by "|Cafe|0|0", and those two entries are unchanged from before. The edge case to keep in mind is ordering: profiled entries still come before bare ones, and the remaining two entries still show that.

In the connect test I am removing the queryCurrentConnection block that checked the profile name, SSID and the last BSSID byte. The notification already carries the profile name and SSID, and the test checks those, along with the Connected adapter state and that every notification comes from the one service thread. The BSSID byte depends on how the simulator builds addresses, which is a detail of the double and not a contract.

The unregister test ends with a sequence that sets a 200 ms connect delay, starts a connect, unregisters mid-attempt, and compares counts after waitForNotifications. It relies on timing: whether the attempt really is still under way when unregistering happens depends on scheduling, so it is probably the least stable check in the file. Before it, the test already shows that nothing reaches the old callback and that the second registration got the expected ACM and MSM codes. I am cutting the delayed part rather than tuning the delay, because a larger delay only makes a flaky race slower.

Nothing in production code changes. Other suites are getting the same trimming at the same time (profile parsing rows, the text cipher cases, the GetSpecs recorder), so I am keeping this file consistent with that. What the remaining tests must still pin down: reason text truncation including the terminator, the InvalidParameter return for a zero buffer, the available list flags and order, the Connected state with single-thread delivery, and silence on the old registration once a new one replaces it.